Running the program with no command, or dropping archives on it from Explorer, works badly today. If you double-click it, or drop files on it, the console window opens, prints a usage error and closes before anyone can read it. Dropping a TEX archive on the program gets "unknown command" rather than doing something useful with the archive. The top-level dispatcher also doesn't yet send the packer's new "update" command through, and the usage text doesn't list it. When Explorer owns the console, it should stay open until the user presses Enter. Dropped archives should be handled as a drop, and "update" should be reachable and mentioned.

Today `run` checks for a missing command and returns the usage error from `tex_cli_usage`. Otherwise it tries `dispatch` and falls back to "unknown command" with a spelling hint. `dispatch` hands create, replace, add, delete and rename to `tex_pack_main`. The packer now accepts "update", so the top level has to add it to that list and to the "no command" message, or it would be rejected as unknown. When Explorer launches the program, the console belongs to the process, so every message vanishes at exit. And a path given as the first argument is treated as a misspelled command.

I'll add a small `held` wrapper. It returns the status untouched unless `app_console_is_own()` says the console is ours. In that case it flushes stdout, prompts on stderr, and reads up to a newline or EOF before returning the same status. The EOF check matters so a closed stdin can't hang it. I apply it only on the paths an Explorer launch reaches: no arguments, a drop, and the final unknown-command usage. Explicit commands typed in a shell keep returning directly. Dispatch stays first so real commands win. After it, `tex_drop_main` gets a chance, and a negative result means the arguments weren't a drop, so we fall through to the usage error. Wrapping at those returns in `run` is simpler than adding an exit hook, and it keeps the status code intact.

I still need to check where `app_console_is_own` and `tex_drop_main` are declared. I'm including the platform header for the former. Tests should pin down three things: "update" reaches the packer; a non-archive unknown word still gives the usage error and its exit status; and a console that isn't ours adds no prompt and waits for nothing.